The page cannot show what the engine decides about each action: the risk a run of it gets, and whether confirming it takes the project's name instead of "run". It only gets the stored records, so it would have to redo the policy rules itself and could drift from the engine. Every project sent to the page should carry both facts on each action, and so should every list of suggested actions. Stored records must stay as they are.

Today snapshot_json writes each project with out.raw(project.serialize()), the record's own JSON. detect_project, scan_projects, suggest_actions and save_project go out through plain reply, which is probably that same record form. Nothing carries the engine's view of an action. The rules already exist as execution::risk and execution::is_protected, so the page should get their results, not reimplement them. I also don't want these keys in Preset's record, because then the store would write them and reading a project back would have to deal with them. Instead models gets write overloads for Preset and Project that take a PresetKeys callback. They write the record's fields as usual, then let the callback add keys inside each action's object, for both commands and suggestions.

In this file, write_rating adds "effectiveRisk" and "protected" after the record's own keys. write_page_project wraps the Project overload. snapshot_json uses it in place of raw serialize. project_json, projects_json and presets_json give the command table something to pass to reply_as. Since readers skip unknown keys, save_project can take back a project the page was sent. Tests should check that each action in a snapshot, in a scan and in suggest_actions has both keys with values that match execution::risk and execution::is_protected. They should also check that the stored record after save_project does not contain them.